Each log line from a runtime worker thread is written on its own as soon as it is emitted. On a busy event loop that means many small writes per turn. Worker lines should go out together once per loop turn, or before a request is answered. They must keep their order and the time each event happened.

Right now Runtime starts each worker with a lambda that only calls io.run() on its own io_context. Every log event on that thread is delivered straight to the writer or stdout. The log library now has a ThreadLines holder. While one lives on a thread, that thread's lines collect in order and are flushed when a posted function runs, when flush_thread_lines() is called, when a size limit is reached, or when the holder is destroyed. So each worker needs a ThreadLines built on its own thread before io.run(). Its post callback hands the flush to boost::asio::post on that same io_context. The flush then runs behind the work already queued, which is the end of the turn, and on the same thread, as the holder requires.

Constructing the holder on the worker thread matters because it is thread_local. Its destructor flushes whatever is left when run() returns after stop(), so no lines are lost. This needs the asio post header and the log header. The log library's tests pin the ordering and flush points. For the runtime, I would probably check that a worker's lines all reach the writer by shutdown.